Engine::finish() carries dead locals that exist only to be silenced with (void) casts: an `ended` flag that is never read and a saved series `head` in the collect-into/after path that is never restored or used. They suggest logic that does not exist, so the function should be tidied to drop them with behavior unchanged.

In finish(), `ended` is initialised to true and then only touched by `(void)ended;` just before send(kWordPop). No branch of the switch reads or assigns it, so it has no effect. In the kCollectInto / kCollectAfter branch, `head` captures series->head() before the head may be moved to the series length for kCollectAfter, and is then discarded with `(void)head;`. It is never written back, which makes a reader think the head gets restored when it does not. I'm deleting both locals and their casts rather than putting `head` to use. Restoring the head would change what the insert leaves on the stack, and that is a behavior change outside this cleanup.

The insert call, the assignment of `g_stack.top`, the kWordPop send and pop_frame all stay exactly as they are, so nothing else needs to change. The existing tests for collect into and collect after should pass unchanged. It is probably worth checking that one of them pins down the resulting series head for the after variant.